The SSE2 fast paths for CSV-style escaping each carry their own copy of the test for which bytes need escaping (carriage return, line feed, double quote). NextSpecial goes through a helper that turns the test into a bitmask. CountSpecials repeats the same three compare-and-or steps inline. If someone adds a character to the escape set, or changes how it is tested, one path can be updated while the other is missed, and scanning and counting will silently disagree. There should be one definition of the 16-byte test that both paths use. Behaviour and speed must stay as they are.

Today the SSE2 block has a helper, SpecialBits, that loads 16 bytes and compares them against '\r', '\n' and '"'. It ORs the three results and returns the _mm_movemask_epi8 bitmask, and NextSpecial uses that bitmask with std::countr_zero to find the first hit. CountSpecials cannot use a bitmask. It keeps per-byte counters, subtracting each 0xFF-per-hit mask with _mm_sub_epi8, running at most 255 blocks before folding them with _mm_sad_epu8. So it repeats the load and three compares inline. The duplication exists because the helper returns the wrong shape for one of its two callers.

I'll have the helper return the full __m128i compare mask and call it SpecialMask. NextSpecial then does the movemask itself, and CountSpecials subtracts the mask directly. The other option the code suggests is to keep the bitmask helper and count with popcount on the movemask result. That would change CountSpecials' inner loop from a vector subtract into a scalar popcount per block, and the existing counter-and-SAD scheme is there to avoid exactly that. Returning the vector keeps both loops doing what they do now, with one definition of the escape set.

The edge cases stay as they are. The 255-block cap still holds, so no byte counter can wrap past 255. The tails shorter than 16 bytes are still handled by the scalar NeedsEscape loop in NextSpecial and probably by a similar tail in CountSpecials. One thing to watch is that NeedsEscape and SpecialMask still define the same set in two places, scalar and vector. That is unavoidable, but a test should check them against each other. The helper is only compiled under __SSE2__, and both callers already sit inside that guard, so nothing outside needs to change. I still need to check whether anything else in the file calls SpecialBits.

Tests should cover inputs around the 16-byte boundaries and longer than 255×16 bytes, with escape characters placed at the first, last and middle lanes of a block and in the scalar tail. They should also cover a run made entirely of quotes, so each byte counter hits its maximum. NextSpecial and CountSpecials should match a plain scalar loop over NeedsEscape for every input.